Two benchmark programs each carry their own identical copy of the helpers that write a whole byte string to a descriptor and that write a file through a temporary renamed over the target. The second copy's comment says it matches how prepare_bench writes the floor (c). Copies like this can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same floor. There should be one shared definition that every benchmark uses.

Right now this benchmark defines writeAll and writeRenamed locally, in an anonymous namespace. The other benchmark defines the same pair, and its writePlain also calls writeAll. writeRenamed opens path plus ".~tmp" with O_EXCL, writes every byte, closes, and renames over the path. writeAll loops on ::write and exits the process when a write fails or writes nothing. The duplication is the whole problem. If someone adjusts the floor in one file, the two benchmarks quietly stop timing the same thing.

The benchmarks already share a header-only support header. It is header-only because each .cpp is a benchmark of its own, so I put both helpers there as inline functions in the bench namespace and add <fcntl.h> for the open flags. Here I include that header, remove the local copies, and call bench::writeRenamed inside the timed lambda. I considered keeping thin local wrappers, but that would leave two names for one operation. Behaviour should not change at all: same temporary name, same flags, same lack of any flush. A test only needs to confirm that both benchmarks still build and that a floor run leaves the target file with the expected bytes and no stray .~tmp file.